The document window's player controls are only a placeholder that the window logic can show or hide. The player needs to actually work: play and skip, a position slider, speed, and playing from a tile's timecode. The logic behind it should be testable the same way the rest of the window's logic is, by recording what a user would see.

At the moment the ViewControllerView interface has a single setPlayerControlsVisible call. RecordingView, the test double for the document window, keeps a bool player flag that this call toggles. The window's player controls are to become a real PlayerView with their own surface: a play-button symbol, a label, slider value and maximum, speed, and whether audio output is available. Because of that, the window view should hand out a PlayerView& through playerView() and stop exposing one flag. The recording double then needs its own recording player view, RecordingPlayerView, so tests can read the player's shown state there instead of from a bool.

The player logic will probably also want to know whether a tile is being edited, so it avoids moving the selection out from under an open editor. That is why the interface is gaining isEditing(). In the double this becomes a plain editing flag that tests can set; it starts false, like the interface's default.

Every other implementation has to follow. The real window and the other test view that currently implement setPlayerControlsVisible must now return a player view from playerView(). Tests that read player should read player state on the RecordingPlayerView instead. They should also check that isEditing blocks selection moves.